Saving a registry hive today builds the whole formatted text in one string and only then writes it to a temporary file, flushes it and renames it into place. For large hives that means holding a second full copy of the file in memory, and the final flush waits for every byte at once. Saving should instead write the text to its staged file as it is produced, in pieces, while the file still ends up byte-for-byte identical to the formatted text. A save that cannot be written must still leave no temporary file behind.

Right now both the hive save in RegistryStore::SaveHivesLocked and the boot compaction call StageFile with the result of Format(). Format reserves room for about the size that was read plus an eighth and fills one std::string through TextSink. StageFile then writes it all, fsyncs and closes. The whole text sits in memory, and nothing reaches the disk until the end. I want the formatter to be able to hand its text on as it goes, so the same formatting code serves both in-memory output and a staged file.

TextSink is the natural seam. Every writer already asks it for room through Room and Commit, so I give it a second constructor that takes a write callback. It keeps about a megabyte in the buffer, and when more room is needed it hands the current contents on. size() has to count what was already handed on, because column and wrapping decisions probably depend on it. A request larger than a piece still grows the buffer. After a failed write the rest of the text is still produced but dropped, and Finish reports the failure. On the file side, AtomicFileWriter gains a Stage step that fsyncs and closes without renaming. Commit is rebuilt on top of it, and StageFile becomes a thin wrapper. Write also starts each megabyte toward the disk with sync_file_range as a hint. I prefer this to streaming through a separate ofstream because the Room/Commit formatting code stays unchanged. The benchmark and boot compaction switch over as well.

The test has to pin down the tricky parts. The staged file must equal Format() exactly, both for the sample file and for a synthetic hive larger than 2 MiB. That hive has binary values whose hex text exceeds one piece, and many short lines with long names, so that a piece boundary falls inside a line before its hex data wraps. The temporary file must sit beside the target. Staging into a missing folder must fail, set the error code, and leave the directory empty.